Two common slips from other notations get unhelpful diagnostics today. One is writing '|' instead of ':' before a condition in a binding header, as in 'sum(i in I | i > 1)'. The other is writing '= ..;' instead of '= ...;' for data-supplied values. Users should get a message that names the right separator or marker, and the parse should go on as if they had written it correctly.

The SlipPlace enum lists where the slip table is consulted: statements, constraints, types, operators, prefixes, calls, values, and unknown characters. None of these covers the point after the bindings of a header, where ':' may introduce a condition. None covers the point right after '=' in a declaration. So a '|' there, or a '..' before ';', can't be matched to a slip entry. I add two places, Condition and Initializer, before Character, so the table can hold entries for '|' and '..' keyed to those spots.

The parser then needs hooks. In the header, a lone '|' probably arrives from the lexer as an Invalid token, already reported as a SingleBar. I rewrite that recorded diagnostic into the slip message and fix rather than adding a second one, then read the condition. In the initializer I accept '..' only when ';' follows, and treat it as from-data. Tests should cover both messages, check that parsing continues, and check that a '..' not followed by ';' is still parsed as a value.